The GL vendor, renderer, version and extension strings in EnvironmentInfo are raw heap char pointers. They are malloc'd on the first 3D probe, never freed, and silently left null when the copy fails. I want these strings held as owned values, so they clean up after themselves and "absent" is stated explicitly. The report output must stay the same.

Today copy_gl_string mallocs and strcpys each string from glGetString. When GL returns nothing, it keeps the current pointer. A failed allocation gives nullptr, which is indistinguishable from "GL gave none". The pointers are never freed. In the report writer, write_strings prints each string when its pointer is non-null, then checks has_text on a const char* before writing the trailing blank line. I'm switching the four fields to std::optional<std::string>. That keeps the distinction between absent and empty, which the report relies on: an empty-but-present string still prints its label, while has_text treats it as no text.

has_text then takes the optional, and returns true when it is engaged and non-empty. The prints use ->c_str(), and write_extension_lines still receives a const char*. The header needs <optional> and <string>. The capture side returns a string copy, or current when glGetString is null. Tests should pin down three cases: absent strings print nothing and no blank line; an empty vendor prints its label but adds no blank line; present strings print as before. Any other users of these fields probably still need a look.